The login tests say too little about how a typed name is treated. The refused-names test accepts either "NULL" or an empty box for both "null" and an empty entry, so it would not notice if "null" were shown as empty. Nothing yet pins down what happens to spaces in a name. The wanted rule is that a name is taken exactly as it stands in the box. Spaces around a name are part of it, so " ANNA " is not ANNA. A name made only of spaces is a new person like any other. The tests should state this so it cannot drift.

Today RefusedNamesShowTheInvalidNameBoxAndChangeNothing loops over "null" and "". After typing, it reads the combo text and accepts it if it is either "NULL" or empty. Because both inputs share that one loose check, it cannot tell which display belongs to which input. I want each refused input paired with the exact text it should show: "null" should appear as "NULL", probably because the box upper-cases what is typed, and the empty entry should stay empty. A small struct of typed and shown strings, checked with EXPECT_EQ, says this directly. The rest of the sequence stays as it is: the invalid-name message, the return to the login dialog, and the check that the users file is byte-identical afterwards.

The larger gap is whitespace. I'm adding SpacesArePartOfTheName. It first creates ANNA, then logs in as "  " and as " ANNA " through LogInNew with a password. For each login it checks that the main window's login id label shows the name exactly as typed, then presses Escape and expects the Quit help command. The two names are the interesting edges. A trimmed " ANNA " would collide with the existing ANNA and not be treated as new. A trimmed "  " would become empty, which is the refused case. If either were trimmed, the test would fail at once.

After both runs I open UsersFile and check the file keys: ANNA is "1", "  " is "2" and " ANNA " is "3". That shows three distinct records with the space-bearing names stored untrimmed. It also relies on keys being handed out in order, which I should confirm in the users file code. I wrap the new test's SCOPED_TRACE value in brackets so that a failure makes the spaces visible.

While in the accounts code I also tidy two spots. The new-password and change-password dialogs include password_dlg.h without needing it, so those includes go. CChangePasswordDlg::OnInitDialog declares a namespace alias it never uses, so it becomes a plain return true. Neither tidy-up should change behaviour.